When I set a HEIC/HEIF, AVIF or WebP photo as the wallpaper with resizing and BMP conversion turned off, the file is passed to the desktop unchanged. Many desktops' image loaders can't read these formats, so the wallpaper fails. Such pictures should always become a BMP the desktop can read, whatever the options say. The source file must stay untouched.

Today MakeWallpaperFile only decodes and re-encodes the picture when options.ResizeImage or options.ConvertToBMPType is set. Otherwise the file is copied, or used in place, exactly as it is. That is fine for JPEG or BMP. But the desktop reads the wallpaper with its own loader, which often lacks HEIF, AVIF and WebP support. Our decoder can read these formats, so the fix is to take the existing decode-and-write-BMP branch for them too. I'll extend that condition with a small check, desktopMayNotRead, instead of adding a separate path.

I decide by content through probeFile, the way decodeFile does, rather than by extension. A renamed file or an upper-case ".HEIC" is then caught the same way. I check ImageFormat::Heif and ImageFormat::Webp. AVIF probably probes as Heif, which is worth confirming. A file that fails to probe should not match, so the existing copy behaviour is probably unchanged for it.

A test should cover a HEIC and a WebP picture, with every option off and both copy modes. For each, the result should be folder + base + ".bmp", decode as BMP at the original size, and leave the source bytes untouched.